The world handlers reach the layers above the network in three inconsistent ways. The text and game-screen services sit behind file-local pointers that fall back to do-nothing objects. The walk client is a struct of std::function hooks that every caller has to null-check. The start-up code installs all of these scattered through its sequence. I want each of these to follow the same install-and-get pattern the rest of the client is moving to. Installation should be gathered in one place, tests should be able to ask whether a real service is present, and the documented defaults should stay the same: pointer counts as near, and no fall sound plays.

Right now the file holds g_noText and g_screen-style pairs: a default-constructed NetTextServices and GameScreenServices, plus pointers g_text and g_screen that SetNetTextServices and SetGameScreenServices repoint, falling back to the defaults on null. Handlers call through g_text-> and g_screen-> directly, while netText() and gameScreen() just dereference the pointers. The walk services differ again. walkClientHooks() returns a static WalkClientHooks with two std::function members. The player's walk adapter checks each one before calling it: PointerNearCenter returns true when the hook is empty, and PlaySoundIfOn does nothing.

That makes three hand-rolled mechanisms for one idea, namely "a lower layer reaches a higher one through something installed, with a harmless default." The header is taking a ServiceSlot from client/core/service_slot.h, and the entry point is handing installs to a wiring module that calls in at fixed points of start-up. I'll use the KZ_SERVICE_SLOT macro to declare netTextServicesSlot, gameScreenServicesSlot and walkClientSlot, each with a short label ("net texts", "game screen", "walk client"). I'm guessing that label is for diagnostics, but I should confirm in service_slot.h. The slot then owns the null-means-default behaviour that the local pointers used to hand-code.

For the walk hooks, I'm turning WalkClientHooks into a WalkClient class with virtual methods. Its base bodies carry the old defaults: PointerNearCenter returns true, and PlaySoundIfOn is a no-op. The adapter then forwards unconditionally to walkClientSlot().get(). This holds only if get() returns a default-constructed WalkClient when nothing is installed. I need to check that in the slot template, because the old null-check semantics depend on it. A virtual interface is better than keeping the std::function pair. It matches GameScreenServices and NetTextServices, one object holds both behaviours, and the nullable-callable checks go away.

SetNetTextServices and SetGameScreenServices stay as they are but now call install() on their slot. I'm declaring gameScreenServicesSlot in the header so the wiring can reach it. Inside the file, I'm routing every use through netText() and gameScreen() rather than touching the slots directly, so that all reads go through one accessor. That covers speech display, the translation callback, login confirm, container contents, global light, mobile incoming, help text, pointer arrow, group messages and map details. The two file-scope slot declarations need not come before applyFlags, which calls gameScreen() early, since the declarations in the header already handle that.

Some things still need a look elsewhere. Whatever assigned walkClientHooks().pointerNearCenter or playSoundIfOn, probably in the program's start-up, must now install a WalkClient subclass, and that belongs in the new wiring file. Any shutdown that used to reset these to null should reset the slot instead, assuming install(nullptr) restores the default. Other callers of walkClientHooks() across the project have to be found and moved over.

For tests, the in-world client test used to read the hooks directly. It should now check walkClientSlot().installed() and call get().PointerNearCenter(): near while walking with the pointer at 420,240, and not near while running at 540,240. A fall-sound check can only confirm that the slot is installed. A unit-level check is also worth adding. With nothing installed, PointerNearCenter on the walk adapter should be true and PlaySoundIfOn harmless. Likewise, speech and screen handlers should run without crashing before any text or screen service is installed.